The vertical, horizontal and trend lines and the Fibonacci tools each carry their own copy of the same pen handling. Each one resets the pen to the chart's contrast colour at width 1 and solid style. Each one has setters for line colour, width and style. Each one describes the lineColor, lineWidth and penStyle properties to the property editor. The copies have already begun to drift: the trend line repaints itself on a colour change and the others do not. Pen behaviour and the editor labels should live in one place, so every line object behaves the same and later fixes land once.

Right now kuChartObjectVLine keeps its own m_linePen. setupItems rebuilds it as a 1-pixel solid pen in core->contrastColor(), or black when there is no core. repaint then pushes it onto m_lineItem and gives its colour to the caption. The class has its own lineColor/setLineColor, lineWidth/setLineWidth and penStyle/setPenStyle. The width goes through kuChartAnchor::lineWidthFor, and a style is used only when kuChartAnchor::isPenStyle accepts it. propertyInfo returns the "Цвет линии", "Толщина линии" and "Стиль линии" entries, with penStyleChoices for the style. HLine, TLine and the Fibo base repeat all of this almost word for word. The Fibo base differs in plural labels ("линий") and a member called linePen instead of m_linePen. TLine differs in a setLineColor that also refreshes m_lineItem.

I'll put the shared behaviour into a kuChartLinePen mix-in. Each line class inherits it next to kuChartObject. It holds a linePen member and offers resetPen(core), the three getters and setters, and penPropertyInfo(name, plural). That last returns an optional, empty for names it does not own, so each propertyInfo can try the pen first and then fall through to its own properties and finally to kuChartObject::propertyInfo. The plural flag keeps the Fibo labels apart from the single-line labels. A second QObject base would clash with moc, so this stays a plain class. The Q_PROPERTY declarations stay on the QObject subclass and should resolve to the inherited accessors; I still need to confirm that moc accepts READ/WRITE functions declared in a non-QObject base. A shared kuChartObject base class was the other option. I'm not taking it, because not every chart object has a pen.

In this file I'll drop m_linePen, the three setters and the header declarations. I'll call resetPen(core) in setupItems and use linePen in setupItems and repaint. VLine's propertyInfo keeps only trailerCandleText after the pen check. TLine still overrides setLineColor so it can refresh m_lineItem after calling the base. For that to work, setLineColor has to be non-virtual or virtual with the same signature; the header needs a look. The <QPen> include moves into the new header. The null-core fallback to black has to survive inside resetPen.

Tests should pin several things. After setupItems the pen is 1 pixel, solid, in the contrast colour, or black with no core. Invalid style values are ignored. Width goes through lineWidthFor. The labels are singular for VLine/HLine/TLine and plural for Fibo. Names other than the pen ones still reach the class's own entries or the kuChartObject fallback.